The helper that writes a set of pieces at a file offset carries a second pass for skipping zero-length pieces, and its comment does not say whether empty pieces are allowed. Please state plainly that callers must not pass empty pieces, drop the handling that this contract makes unneeded, and make the short-write resume path easier to follow.

WriteAllAt calls pwritev in a loop, returns strerror(errno) on a negative result and ENOSPC on zero, and after each write walks the pieces, taking min(left, iov_len) from each and moving on to the next piece once one is used up. After that walk a second loop skips any pieces of zero length. If every piece starts non-empty, the walk only stops on a piece that is partly written or not yet written at all, so a non-zero length is still left. Pieces that are fully written are already passed over inside the walk. So the second loop only ever does work for pieces that were empty on input. I would rather make non-empty pieces part of the contract, written in the comment, than keep a skip loop that exists only for input the callers should not send. I will also add a comment on the walk saying it resumes a short write from where it stopped.

The edge case is a caller that does pass empty pieces. An empty piece at the front is harmless to pwritev. But if only empty pieces are left, pwritev returns 0 and the helper reports ENOSPC. Every caller therefore still needs a look to confirm none of them builds zero-length pieces. Tests should cover a full write, a short write that stops partway through a piece, and a short write that ends exactly on a piece boundary. In each case the final file contents and offset must be correct.